When converting a dump split into several lane parts to binary (--to-binary --lanes=N with a %d pattern), a part that cannot be measured or read gives only a generic error. A pipe given as a part fails with a bare "can't seek to the end of file", and a read that fails on a part gives the generic read error. Neither message says which part is at fault. Malformed parts are already named, and these failures should name the part the same way. The exit statuses and the state the output is left in should stay as they are.

Today JudgeJoinStep seeks each opened part to its end and fails with the fixed kSeekEndFailed message under kExitSeekEnd. It has no access to the escaped part names. RunJoinedToBinary builds those names in `shown` before that step, but uses them only for PartSources and later. In JudgePartsStep a failed fstat returns the generic kReadError. RefuseDump maps BinaryOutcome::kReadFailed to kReadError for every span, so a read failure inside a part's judging or writing reading loses the part's name too.

I'll pass `shown` into JudgeJoinStep and build the seek message from the part's name, keeping kExitSeekEnd. The local ShownSizes there is also called `shown`, so I'll rename it to `sizes`. For reads I'll use PrintAddedReadFailure, which already names an added file that fails to read in a conversion. That gives parts the same wording, and kExitRead is still returned. In RefuseDump I'll only take the new branch when the span is not DumpSpan::kFlash. A single dump then keeps its old line, and existing single-dump tests and users' expectations don't change. Both judging and writing readings go through RefuseDump, so one spot covers both.

The test should pin down three cases. First, a fifo as the second part gives status 4 and "Error - d-1.ik: can't seek to the end of file", and old.bin is left untouched. Second, an injected EIO on pread64 of d-1.ik during judging gives status 8 and the "reading failed, or it ended early" line naming d-1.ik, and the output is left as it was. Third, the same failure during writing leaves the output empty. The judging reading takes two reads, the bytes and then the end, so the third pread64 call is the writing read. I'll inject with strace, skipping when strace is missing or the run is under a test wrapper. The fifo has to be unlinked before the strace part reuses the same file name.